The views directory is one flat folder. In it, the category tree, the task grid and shared framework pieces sit side by side, and the category dialog lives under shell/windows. I want the views grouped into subfolders by feature, so it is clearer what belongs together. The GUI tests must keep building and passing.

This GUI test builds a small database for each test and drives the Change Category menu. To do that it pulls in headers from several places: the category dialog from shell/windows/Category.h, and the tree model, tree view, tree controller, task view controller and task grid model and view from the flat views folder. I am moving those headers into views/categorytree and views/taskgrid. The dialog's header is renamed to CategoryDialog.h and joins the category tree group. Once they move, every include in the test has to follow them. Other test files and the main window sources need the same edits, and anything that moves into views/framework, such as TMAction, needs them too.

I am keeping the directory-qualified paths and not flattening the include search path. That keeps the grouping visible at each use and avoids clashes between names. The build file's source lists and include paths probably need a look as well. There is no change in behaviour, so the existing tests compiling and passing unchanged is the check.